Formulas can now have calls bound straight to C functions of doubles, but our comparison harness, which checks a prepared formula against the plain analysis of the same text, only binds variables. Every function call there is still answered by the host callback, so the native-call path goes unchecked against the reference. We need the harness to bind calls of one to four arguments to C code when a case asks for it. The results must still match the analysis exactly, including infinities, not-a-numbers and text arguments, and a listed call that fails to bind must be reported.

Right now `Comparar` runs `A_Analizar` with the host callbacks as the reference, then prepares the same text. When the case has `Vincular`, it binds every listed variable (`N < 0`) to `C.Vinculada`. It drops the variable requests from `DelAnalisis`, because bound names are never asked, and compares what is left with what the prepared formula asks. `PedirFuncion` records each call and answers through `Responder`, which is the only way a function gets a value. Nothing in the harness calls `A_VincularFuncion`, so the new path that runs C code in the host's place, in both the steps and the blocks, is never compared against the analysis there.

The approach is to make the reference host answer exactly as the bound C code would, so one expected value serves both sides. I'll write four small C functions for one to four arguments. `1 / a` and `a / b` give infinities and not-a-numbers (1/0, 0/0), which is where the two paths are most likely to drift. `ComoNativa` is the host-side twin. It returns `E_INCOMPATIBLES` as soon as an argument lacks `TIPO_NUMERO`, since the engine's native path also rejects a text argument. Otherwise it calls the matching function, and for any other count it returns the sum. `PedirFuncion` routes to it when a global `Nativas` flag is set. I could keep `Responder` and bind only where its answer happens to be reproducible, but matching the answer directly is simpler and exercises arbitrary argument values.

`Nativas` is set only when both `C.Vincular` and the case's own `Nativas` are true. That means the case type needs a new field, and the generator has to turn it on for some cases, probably about half of the bound ones. That code lives elsewhere and still needs a look. In the binding loop, listed names with `N` from 1 to 4 get `A_VincularFuncion(F, Nombre, N, NATIVAS[N - 1])`. If that returns 0, the name was listed but not bound. I record that in `SinLigar` and return it after `A_Liberar`, so the formula is still freed, and it takes precedence over any row or value difference.

When native calls are bound, those calls must disappear from the expected requests, as bound variables already do. So the filter keeps a request only if `P.N >= 0` and not `(Nativas && P.N <= 4)`. That bound also covers zero-argument calls, which are never bound here. Whether those are really absent from the prepared side's requests needs checking, or the filter should start at 1. Calls with more than four arguments stay asked, and the host returns their sum.

A few edge cases matter. A text argument must give the same error block on both sides and not a number. The array `a` only holds the first four arguments, while `Suma` covers all of them, so longer calls are handled. The x87 build declines native steps in `Traducir` and falls back to blocks. That path must still agree, because the blocks call the C code through the same request mechanism.

The tests should cover several things. A bound native call must give, field for field, what the analysis gives, including non-finite values, across the steps and the blocks, and over rows when rows are compared. A text argument must give `E_INCOMPATIBLES`. A call with a count outside 1 to 4 must still be asked and summed. A listed call that fails to bind must produce the "listed but not bound" message, never a silent pass.